Cave names are written beside the set only when I use Save or Save As. If I answer Yes to "save changes?" when leaving the editor, or when starting or loading another set, the set is saved but the names I typed are lost. And when the names file cannot be written, the set is written anyway, so the disk holds a set without its names. Every save of a set should write its names too. If the names cannot be written, the set should not be written either, and the command that asked should stop as after any failed save.

Today GameSession::SaveCaves and SaveCavesAs call RefreshNames, note the file identity, run the save command, and then call SaveNamesBeside. That function writes the names only if the identity changed. The names are handled by these two wrappers and not by the save itself. Any save run inside another command, such as the question asked by ExitCommand, NewCaveSetCommand or LoadCaveSetCommand, never writes them. Because the names go after the set, a names failure comes too late. The set is already on disk, so the code can only set cavesModified back to 1 to keep the names pending.

I could copy the wrapper around each command that asks the question, but I would have to remember it for every new one. Instead I'll give CaveSetDialogs a hook that the save path calls with the target file's path before it writes the set. GameSession implements it: it refreshes the names, writes them, warns on failure and returns whether the write succeeded. The command treats false as a failed save, so the set stays untouched and cavesModified stays 1 with no extra work. For Save As the hook must get the new path, not the old one. If there are no names and none were edited, nothing is written and the hook returns true. Names cleared in the editor are still written, so an old file cannot bring them back. SaveNamesBeside and the identity bookkeeping go away. I still need to check that RefreshNames, without the old namesFor_ assignment, reads from the right file once the set has a new name.

The tests should pin these down. Answering Yes on exit writes the names file and clears cavesModified. When a directory blocks the names file, there is exactly one warning naming Other.names, the set's write time does not change, and the names stay pending. At the command level, a failing hook leaves the old marker on disk and the set not replaced, and a later Save As passes the new path.